After undoing or redoing an edit, such as clearing swatches from the current one, listeners told about the change still see the old modified state. Undo back to the saved state should leave the palette unmodified as soon as anyone is notified, and redo should mark it modified again.

Right now ApplyStep finishes by calling ContentChanged directly. It runs from inside the undo command's undo or redo, so QUndoStack has not yet moved its index. Any cleanChanged and the UpdateModified that follows it come afterward. Whoever reacts to ContentChanged, probably the grid and panel reading Modified, sees the stack and the modified flag where they were before the step. So undoing back to the saved state can still report modified. Calling UpdateModified early inside ApplyStep would not help, because the stack's clean state is still stale at that moment.

I will have ApplyStep only record that a step was applied, in a new m_stepApplied member. A handler on QUndoStack::indexChanged clears that flag with std::exchange and then calls ContentChanged. This covers push, undo and redo, since each one moves the index after running the command. One thing still needs a look: whether the cleanChanged handler runs before indexChanged, so that m_modified is already current when ContentChanged fires. I should also check whether any caller uses ApplyStep without moving the index. In that case the flag would wait until some later index change. A test should undo a clear-from-current, check that all five colours are back and Modified is false, then redo and check that two colours remain.